The battle outcome (0 running, 1 won, 2 escaped) is declared with the battle-only globals. Field code that starts a battle and then reads how it ended has to pull in the whole battle globals header just for that one value. The result should belong with the battle request, which is where the field looks for it.

Today g_battleResult is declared in the battle globals header, next to g_battleOver, g_battleExpWon and the other flags that ResetBattleSceneState restores at every scene entry. It is defined with them as well. The field side that requests a battle goes through C_SeniFeedio, which already owns the encounter state: g_encounterCanEscape, g_battleBackground, g_musicAfterBattle and g_battleMusic. The result is really the reply to that request. So I am moving both the declaration and the definition into the seni_feedio pair, with a comment saying that the battle sets it and field entry forgets it. A few field-side files can then drop the battle globals include and include seni_feedio instead.

The battle characters still write g_battleResult. Rather than touching each of them, I have the battle globals header include seni_feedio, so existing writers keep compiling unchanged. I still need to check whether ResetBattleSceneState or field entry assigns g_battleResult, because that reset now crosses files. A test should check that the result survives from the end of the battle until the field reads it.